When the states are not held, checking a search's winning point is slow. The check searches the capacity bound at the point's average output even when a start has already searched it as a proof of optimality. It then runs the thorough measurement-bound search even when the capacity bound already meets the value within the tolerance. The check should reuse a capacity bound that was already found, and it should skip the measurement search when the capacity bound already settles the result. The reported outcome and bounds must not change.

Today `check_result` first computes `cap` as the smaller of log2 K and log N. If the states are not all held, it calls `capacity_bound` on the normalised average output with the anchors, clamps the result to log_N, and lowers `cap` when the bound agrees. It then always builds the objective's effects and calls `thorough_measurement_bound`. The ascent can now try a proof at the end of a start, and that proof keeps the `CapacityBound` it found on the result. So the check repeats the same expensive search, and then pays for a second search whose answer is already fixed.

I'll add an optional `const CapacityBound* capacity` parameter that defaults to null. When it is given, I use it in place of calling `capacity_bound`. The clamping to log_N and the agreement rule (`U.agreed || U.bits >= log_N`) stay as they are. The caller in search passes `&*won.result.capacity_bound` when the winning start holds one. That bound comes from the winner's own point and its average output, so it is the same quantity the check would compute.

For the measurement bound, B can never be reported above `cap`. If the capacity bound agreed and `cap - bits <= resolution`, then B is squeezed between the value and `cap`. In that case I set `measurement_bound = cap`, mark it agreed, and skip the effects and the thorough search. `bound_met` then follows from the condition as before. When the states are held, `capacity_bound_agreed` stays false and the old path runs unchanged.

A test should pin down two things. A proven start's bound must be reused with no fresh search. The shortcut must report `bound_met` and a measurement bound equal to the capacity value on a channel whose optimum is known, for example a classical channel in random bases checked against Blahut–Arimoto.